The line breaker that keeps numbers and their units together still lets a line break inside several common electrical and report expressions. These are "230 V~", "2,5 mm2" typed without a superscript, "3 × 1,5 mm²", "IP 44", "ČSN 33 1600", "ČSN EN 61557" and "§ 5". A stranded "IP", "§" or "×" at a line end reads badly in printed revision reports. These pieces should stay on one line the way "230 V" and "1,5 mm²" already do.

At the moment, glue() holds a pair together in two cases among others. One is a number followed by a word that isUnit() recognises. The other is an abbreviation such as "č." followed by a digit or a Roman numeral. isUnit() knows "mm²" but not "mm2". It also rejects "V~", because only closing punctuation and a slash suffix are trimmed off. Nothing treats "×" as binding, and nothing treats labels that come before a number, like "IP", "ČSN" or "§", as binding. So the breaker is free to break at any of those spaces. I'll add the plain-digit area and volume units to the units list, and drop a trailing "~" when the word is longer than one character. I'll add a small set of number labels (§, §§, IP, IK, ČSN, STN, EN, IEC, ISO, DIN). Each label holds to a following digit, or to another label, so that "ČSN EN 61557" stays whole. "×" holds to the number before it and to the digit after it. Writing these as exact-match lists keeps them from growing into general heuristics like the abbreviation test, which would catch any word ending in a dot.

For tests I want typography_data rows for every case. Each row needs a forced width that would otherwise break right after the label, the times sign or the number. I'll cover "×" from both sides, at "3" and at "3 ×". The expected lines keep the whole group on the second line. The existing rows, such as "unit before a slash", should still pass.